The configurator does not react to Ctrl-C or SIGTERM the way the station host does. While it holds an embedded Firebird attachment, the engine must not take over those signals: the program has to end promptly and normally, leaving through its usual path for closing without confirming. The station host already has its own way of quitting the event loop on these signals. Both programs should behave the same on stop signals. This matters for scripted runs and service managers, and for anyone who stops the configurator from a terminal.

Today the station's main file carries its own stop-signal code. It makes a non-blocking, close-on-exec pipe. It installs a sigaction handler for SIGINT and SIGTERM with SA_RESTART, and that handler only writes one byte to the pipe. A QSocketNotifier on the read end then calls QCoreApplication::quit. This is the right shape, because a handler may only write. But it sits in an anonymous namespace in one executable, so the configurator has none of it.

I will move this into a shared host-kit piece, host_kit::QuitOnStopSignals taking the application, and include it as host-kit/stop_signals.h. Copying the pipe code into the configurator would be the obvious shortcut, but it would leave two copies to drift apart. The station's Run calls the shared version in place of the local one, and its fcntl, signal and QSocketNotifier includes go away. In the configurator I call it right after the QApplication is built, before the paths are fixed and before the module loads. One thing still needs a look: whether the embedded engine installs its own handlers when it attaches, after ours are in place. The new test is meant to catch that case. The helper may need to guard against it, or the order may need adjusting.

The test should pin the real behaviour. First make a demo station with --init-demo. Start the configurator offscreen against it, and wait until /proc shows the process holding the database file, so the embedded attachment is live. Then send SIGTERM, and in a second round SIGINT. Expect a normal exit within a bounded wait, with exit code 1, the code for closing without confirming. Kill the process if it overruns, so the test never hangs.